In the CANopen SDO client and server windows, a data area size set after the window opens is ignored. The address columns are still checked against the size captured at opening. The check should use the size current when it runs, and the next opening should reset the sizes to 1500.

Today sdoClientRuleFormat and sdoServerRuleFormat take the input and output sizes as plain ints, and addressChecks copies that int into its row-check closure. TFSet_SDO_Server_Access::prepareOpening passes PROFINET_NByte_IN and PROFINET_NByte_OUT by value right after setting them to kCANopenDataAreaSize. A caller that later sets either field to, say, 10 never narrows the address bound. I'll have the header declare overloads of both SDO formats that take a callable returning the size. addressChecks will call it each time a check runs.

The windows pass lambdas that capture this and read their own fields. The int overloads stay and wrap their values in constant lambdas, as pdoRuleFormat now does for its own call to addressChecks, so the existing callers keep working unchanged. Each grid must follow only its own size: input for read, output for write. The test sets a size to 10 after opening and expects the "must be between 0 and 9" message for an address of 10. It then sets the size to 11 and expects the check to pass. Finally it reopens and confirms the size is 1500 again, for both windows and both grids.